The --version output is built from a compile-time macro pasted into this source file, so it can disagree with the version the quorvex library itself reports. I want `quorvex --version` to print the version the linked library reports, so the two always agree.

Right now CommandLine::Parse hands CLI11 a version string made by concatenating the literal "quorvex " with the QUORVEX_VERSION macro at compile time. That ties the reported version to whatever macro this translation unit saw, not to the library actually linked. I'd rather ask the library at runtime through quorvex_version() from quorvex.h. Since that returns a runtime value rather than a literal, the string has to be built as std::string("quorvex ") + quorvex_version() before it goes to set_version_flag. I include quorvex.h here so the declaration is available. I still need to check what quorvex_version() returns; if it can be null, the concatenation would be a problem.

The app name and the "quorvex " prefix stay as they are, so the visible format should not change. A test should run the tool with --version and check that the output is "quorvex " followed exactly by quorvex_version(). Other work in the same area, such as turning on error descriptions in FileTask, is separate from this.